The quad-screen player tiles get no notice when the home screen's window enters or leaves full screen. They keep rendering straight through the resize. They should pause rendering when each transition starts and resume when it ends, on the way into full screen and on the way out.

Right now the four full-screen hooks on KRHomeVC only flip state. WillEnterFullScreen sets isWindowFull_. DidEnterFullScreen sets isFullScreenMode_. WillExitFullScreen updates the icon if isPlayerFull_ is set and calls playerIsEnterFull(false). DidExitFullScreen clears the flags and calls layoutAreas(). None of them tells anyone else, so the quad tiles never learn that the window is changing size. The tiles probably already listen for "kQuadScreenPlayerShouldStopRender" on the notification center, with "yes" or "no" as the object, but I still need to confirm how they read it. I'll add one small helper that posts that notice through services_.center. The two Will hooks post "yes" and the two Did hooks post "no". On exit I post after layoutAreas(), so rendering only resumes once the columns are back in place. A single helper keeps the name and payload in one spot instead of four copies.

For the test, I'll extend FullScreenButtonTwiceReturnsToTheWindowWithItsColumns. It should observe the notice before the first button press and record each object. After entering and leaving full screen, the recording must be exactly "yes", "no", "yes", "no". That pins both the pairing and the order, and it catches a missing or duplicated post on either transition.